MODE in record mode 1 only locks the file that is still open when the key is released. If a split or the stop closes that file between press and release, the lock misses it. Two locks asked close together can also lose one. The lock should always find the file that was open at the press: a file still being written moves to ALARM and the recording follows it; a closed file moves and the move is announced, because its closing line named MOVIE; a file already in ALARM is reported as locked already. Every lock asked must be tried. A refused mkdir of ALARM should appear in the lock's single failure line, with the card's error.

Today the lock thread works from one name, u8LockFileName, which the MP4 thread writes. It checks whether that file is locked already by comparing against dv_mp4_open_file(), the recorder's running file. That works when MODE is pressed and released within one file. It breaks when the file closes first, at a split or at the stop, before the release. The name then names a file that is no longer running. The next file may already be open in MOVIE, and the lock probably either misses the right file or treats it wrongly. A single name slot also means a second request made before the first is handled probably overwrites it.

The root cause is that a path is a poor handle. After a lock moves a file, its MOVIE path no longer points at it, and a closed file is no longer the open one. So I identify the file by a number taken when it opens. The recorder hands the number out with the open file, and a move keeps it. Requests go into a queue under lock_name_mutex, each holding the path at request time and the number. Number 0 keeps the old meaning, "the running file u8LockFileName names". I prefer this to widening the path comparison. A path cannot tell "closed and still in MOVIE" from "moved by an earlier lock", and the number can.

With the number, each request resolves cleanly. If the open file has that number, it is the one being written: move it and let the recorder follow, so the open file becomes the ALARM path and only "lock file:" is printed. If it is closed and still in MOVIE, move it and print the kMovieMoved line first, since its closing line named MOVIE and the last word about it should say where it is now. If it was moved by an earlier lock, print "lock file:" with "(locked already)". The awkward cases are a lock on a file two splits back, a lock taken while writing and asked again after the close, and two locks in a row where the first file is closed and the second is open. In that last case both must be tried in order.

Separately, a refused mkdir of ALARM currently prints its own "======mkdir of ... failed" line through board_file_told, apart from the lock's failure line. alarm_folder_made becomes a bare check that leaves errno set. The caller folds strerror into the one "cannot be made (...)" line, the same way a refused stat is already reported. The mixed stat/mkdir table test then checks the exact single line for both cases, not a separate mkdir line.

Other tests need to follow. The MP4 thread test runs a lock from the after-close point, just before the next open at a split or the end at the stop, by wrapping the powering_off hook. It checks that the locked file lands in ALARM, that the next split file stays in MOVIE, and that both play. The application test checks that MODE pressed in record mode 1 locks the file open at the press, even after a split or the stop, and that record mode 2 locks nothing. The exact handler wiring still needs a look.

The new card test drives open and close by setting the recorder's open file directly. It asks locks by path and number and waits for u8NeedLockFileTH to reach 0 after each run of consecutive locks. It pins the exact output per case and asserts no card-error blink. It also checks the recorder's open file afterwards: ALARM when the written file moved, the next MOVIE file after a split, empty after the stop. Finally, every locked file must be gone from MOVIE and present in ALARM.